The watch command works only where file descriptors and poll() exist, so it cannot run on Windows. It should wait for mouse events, hot-plug notices and the stop signal in a way that works on both Linux and Windows, so that watch can be used on Windows too.

Right now Environment hands watch a PollableHotplug pointer, which it only forward-declares, and an int stopFd that turns readable when watch should end. In the program that descriptor is the signal handler's pipe. The watch loop builds pollfds from an event pipe, stopFd and hotplug->fd(), and poll() has no counterpart for Win32 events. WinDeviceNotifier already exposes a manual-reset event, but the loop cannot take it. The PollableHotplug header now defines an intptr_t-sized WaitHandle that holds either a descriptor or a HANDLE, plus kNoWaitHandle (-1). So the Environment field becomes WaitHandle stop, defaulting to kNoWaitHandle. I replace the forward declaration with an include, because the alias has to be complete.

The stop source stays optional. Both an absent hotplug and an absent stop handle have to be tolerated by whatever waits on them. The program side probably needs its interrupt handler rewired to raise a handle instead of writing to a pipe, and that still needs a look. The tests should pin down that watch prints one line per event and ends once the stop handle is raised. They should use a queue-backed hotplug in place of pipes, so they can also run where pipes do not exist.